Callers that already hold a JPEG file's bytes, such as code that reads a file once and then decides how to decode it, cannot decode those bytes with a failure message that names the file the way file-based JPEG decoding does. They are left with an unnamed decoder error. Failures should always say which picture file is broken.

Today decodeFile in the JPEG codec reads the bytes with readFileBytes and calls decodeJpeg inside a try block. It catches PlatformError and rethrows it wrapped with pictureFileError(path, message). That wrapping exists only inside this template in the anonymous namespace. The picture loader, which probably now reads a JPEG's bytes itself so it can keep them around, has no public way to get the same file-named error. I'll lift the try/catch into a public decodeJpegFileBytes(path, data, scaleDenominator), declare it in the header beside decodeJpegFile with a default denominator of 1, and make decodeFile call it. That way the wrapping lives in one place.

The PST code gets its own wrapper, decodePstFile, and does not reuse this one. Its failures include the short-file message and the JPEG produced after the transform, so it needs its own path-naming layer. Tests should check that a cut or damaged JPEG passed as bytes throws a message naming the path. They should also check that valid bytes decode at the requested scale.